The group and entry handlers of the tables window take only the service. Whatever lists a group's entries and carries out their operations is therefore fixed inside them, and tests cannot supply their own. The handlers should receive that catalogue from their caller. The program and every test would then drive table choices through an explicit catalogue instead of a hidden one.

Today the fixture's Choose calls typ_zagChange with the zero-based group and, only when the entry is not 0, calls ts_nom_kkmChange. Both take nothing but the service, so the captions and operations behind a choice come from something fixed that the handlers reach on their own. That is also why the summary fault test needs its own operations subclass. The handlers are gaining a catalogue parameter, and every caller has to pass one.

For this tables fixture, I'll give it a test catalogue member next to the scripted barcode window and pass it through Choose. The fixture is the single place that knows how a choice is made, so a member is better than building a catalogue inside each call: a test can then inspect it or reuse it across choices. The entry-0 shortcut stays, because choosing the group already selects entry 0. The other test files need the same threading, one through a ProgramCatalogue built on a view and a dated journal clock. The tests should still pin that choosing a group and entry shows the expected captions, and that reads and writes act on that entry.